When another program, such as an antivirus scanner or a file-sync tool, briefly holds one of the listed images open, the content check today reports it the same way as a missing or unreadable file. The run then refuses, and the message sends the user looking for the wrong cause. The check should wait a while for the file to be free, as the stages already do. If the file is still busy after that, it should say that the image is in use by another program. A stop asked for during that wait should end the run promptly.

CheckImageContents calls JudgeStageImage on each image and treats anything other than the sending cases as either Absent (which becomes Missing) or a later read failure. JudgeStageImage is learning to tell LeadRead::InUse apart as StageImage::InUse, and a waiting variant, JudgeStageImageWaiting, retries every 100 ms until IMAGE_IN_USE_WAIT_MS runs out or a stopped callback returns true. I use that here. When the list names an image and the first look says InUse, I wait. If it is still InUse afterwards, I refuse with a new ContentFault::InUse. An unlisted image is only judged for NotListed, so a busy unlisted file is not waited for.

I pass the stop through as an optional std::function<bool()> defaulted to nullptr, so existing callers keep compiling. That needs <functional> in the header. The run hands in its own stop test. If a stop during the wait returns InUse, the run can map it to a stopped outcome rather than a fault, which it probably does by checking Stopped() after CheckContents. DescribeContentFault needs a sentence for the new fault, and ContentFaultWord needs "in-use". The new enum value goes next to Missing and Unreadable, before Unreadable. Any switch elsewhere that lists every fault still needs a look.

The stages also need to know when their image is gone but listed. I add ListedButAbsent, which sets Missing only when a list was found and names that file. Tests should pin that a listed image held open past the wait gives InUse, that freeing it in time passes, that stopped cuts the wait short, and that ListedButAbsent returns false without a list.